Today the tokenizer reports an "identifier truncated" error and cuts off any identifier that fills the identifier buffer. Some inputs need to read long words whole and without an error. The wanted behaviour is a switchable mode in which a long identifier arrives as a series of consecutive full-length pieces. The default behaviour stays as it is. Keyword lookup should also do less work.

At present `outside` appends identifier characters to `identbuf`. Once `iptr` reaches `IDENTLEN - 1`, it terminates the buffer, calls `v_err` with "identifier truncated: ", and drops every later character of that word. I am adding a global flag, `identsplit`, and declaring it extern in the header. When the flag is set and the buffer is full, I call `tokenize(c)` to emit the piece collected so far and hand `c` back through `ungot`, so `c` starts the next piece. I do it this way, not by growing the buffer, because the buffer size is fixed by `IDENTLEN` and the callers probably work in these fixed-size pieces. Reusing the existing `ungot` pushback keeps the character from being lost.

Two things still need a look. I have to confirm that `tokenize` resets `iptr` and that `ungot` is free at that point, so no character is pushed back twice. With the flag at 0, the error path runs exactly as it does today. Separately, `str2tok` now compares the first letter before it calls `strcmp`, and the results are the same. A test should feed an identifier longer than the buffer and check three things: the pieces join back into the original word, there is no error when the flag is on, and the truncation error still appears when the flag is off.